The hostile test server used by the networking tests cannot yet send an ordinary canned reply and then close, nor dribble a response slowly, one byte at a time. It also does not record how large the client's Cookie header was. Tests for slow-response timeouts and for cookie-header size need these behaviours to exist before they can be written.

Today the server offers only a couple of behaviour factories, chunk flooding and staying silent. A test that wants a fixed response cannot get one, nor can a test want a server that stays alive while sending almost nothing. I add two more factories in the same style, each returning a lambda that captures its strings by move. Answer reads the head, sends the bytes and returns. Trickle sends a head, then one "x" at a time, sleeping between sends, until the time limit passes or a send fails. A failed send ends the loop early, so a client that gives up does not hold the thread.

For cookies, ReadRequestHead already collects the whole head, so I look for "\r\nCookie: " in it. I take the length of the value up to the next CRLF and keep the largest length seen in an atomic counter, since the server thread writes it while tests read it. A test should check that an oversized cookie jar is capped by looking at LongestCookie. A trickled body should hit the client's stall or total timeout.